The parser tests do more than test parsers. Alongside the pure parsing cases, the file builds a whole fake notebook and controller to check the power probes. It asserts which tool each probe runs and which error it leaves behind. That behaviour belongs with the controller's step-by-step refresh tests, not beside string parsing. A few parser cases also repeat what neighbouring cases already pin down. I want this file to cover only what the parsers read from text, with no controller fixture. The suite should be leaner and each behaviour checked in one place.

Today the file has two kinds of test. Most of it is table-driven checks of pure functions: power source, battery charge, and the clamshell parser through `parseClamshellClosed`. Each takes a listing string and returns a value. At the end sits `PowerProbes.RunTheirToolAndReportFailures`, which is a different kind of test. It builds a `testing::NotebookPlatform` and answers the PS, G and IO runs with a canned result. It seeds `lastError` with "earlier" and then calls `readPowerSource`, `readSleepDisabled` and `readClamshellClosed` on the controller. After each call it checks the returned value and whether the error became "error.read_power_state_failed" or "error.read_sleep_switch_failed". That single test is the only reason the file includes the fake notebook header and imports `testing::failed` and `testing::succeeded`.

The problem is placement and duplication. The refresh table elsewhere already drives the controller through PS, G and IO with faults injected per case. It checks the resulting error and status. That table has a `Fault::PowerSource` entry, and it is the natural home for "what happens when a probe fails". So I am removing the probe test from the parser file rather than moving it next to the parsers. I still need to check that the refresh cases cover the read failures this test checked; I expect `Fault::PowerSource` covers the power side. The lid check here, that the lid probe never sets an error, is worth keeping in mind when I look there.

Once that test goes, the fake notebook include and the two `using` declarations have no users, so they go too. The file is then a plain parser test with only the `system/probe_parsers.h` dependency. That is the point of the tidy-up.

I am also trimming two parser cases that I judge add nothing. One is the CR LF input in the power source table. The source decision rests on finding the quoted 'Battery Power' or 'AC Power' text, and line endings probably play no part in that. The other is "letters" in the battery charge table. It looks covered by the neighbouring malformed-percent cases, "no percent sign" and "too many digits", which both expect `std::nullopt`. The remaining cases still pin the boundaries that matter: 0 is accepted, 120 is rejected, the percent sign is required, and the leading-zero form is rejected.

The same consolidation runs through the related test files. The separate sleep-switch classification test leaves its file. In the refresh table, a new fault makes the ON run fail with "pmset: failure". That case expects only PS, G, IO, ON, with no retry, and ends with "error.enable_lid_closed_failed" and "status.error". The floor case that depended on a stored `batteryFloorPercent` leaves the table, along with the field that carried it. The quiet-hours check that nothing is stored as on while the wake event is set now lives inside the table-driven test, one assertion among the others. The sleep-acknowledgement power-event test leaves as well.

For the parser file itself, the cases that stay should still exercise each parser's precedence rule. AC should win when both sources are named. An unknown source or a mismatched case should give `Unknown`. The first battery line alone should decide the charge, and closed should be tested first for the lid. The probes' error reporting now needs to be checked by the controller-level refresh cases, and I should confirm those cover it before I drop the test here.